The table window's code is hard to read because its names say nothing. The class is TMain, the game clock is timer2_, the players are MediaPlayer1 and MPEGPlayer1, and the menu handlers have names like Background1Click, Help2Click and plain Test. The menu members are Score1, Musicon1 and test1, the start-up routine is FormCreate, and a few loaders are capitalised unlike the rest of the code. I want every name to say what the thing is or does, in the project's lower-camel style. Behaviour, menu captions and wiring should stay exactly as they are, so the window can be maintained without guessing.

Right now the window class is TMain. Its constructor builds the menu and the status bar, sets a one-second interval on timer2_ and connects each QAction to a member handler through a table of pairs. It ends by calling FormCreate, which does the start-up: it loads the MPEG decoder, records startDir_, loads the highscores, the playlist and the card set, and syncs the menu. The handlers carry numbered names such as Klondike1Click, Cardselect1Click, Help2Click and AboutKlondike1Click. The one tied to the hidden test1 item is just Test, even though it enters the current score and seconds from status panels 1 and 3 into the highscore list. Nothing is broken here. The names simply hide what the code does, and they clash with the lower-camel style used in engine_ and elsewhere.

I will rename by meaning rather than by mechanical case-folding. TMain becomes MainWindow and FormCreate becomes runStartUp. timer2_ becomes gameClock_, MediaPlayer1 becomes midiSequencer_, and MPEGPlayer1 becomes mp3Player_. Each handler is named for its action: chooseTableColour for Background1Click, chooseSelectionColour for Cardselect1Click, chooseNoScore for None1Click, editPlaylist for the playlist item and enterCurrentResult for Test. The MainMenu members become fileMenu, scoreMenu, levelMenu and so on for submenus, with an Item suffix for each action. That suffix keeps a member like klondikeItem apart from the handler playKlondike, so the handler table reads as a clear action-to-command mapping. I prefer this to keeping the old names and adding comments, because the comments would drift and the numbered suffixes would still carry no meaning.

One rename has a real trap. SaveSettings1Click currently calls an unqualified saveSettings(pref_, startDir_), which is probably a free function in shell. Once the member is named saveSettings, the unqualified call would resolve to the member and fail to compile. So I qualify it as shell::saveSettings. chooseNormal, chooseVegas, toggleTimed and toggleDragDrop share names with engine_ methods, but those are called through engine_, so nothing is ambiguous. I also need to check for other free functions whose names now match a member.

The rename reaches past this file. The header declares the class, the handlers, clockActive and the destructor comment, which should now describe what the destructor actually does. The menu builder and the MainMenu struct need their members renamed. The music controller's callbacks become midiSongCompleted, mp3SongEnded, editPlaylist, toggleMusic, nextSong and previousSong. The MP3 player class becomes Mp3Player, with onPlayEnd, init, deinit and Mp3PlayerError. In the loaders, results::LoadHighscores becomes loadHighscores and cards::LoadCardSet becomes loadCardSet. main, the companion windows and any tests that construct TMain or call its handlers also need updating, and I should search the project for each old name. cards::NoCardPicturesText keeps its current spelling for now.

Behaviour must not move. The connection loop, the syncMenu call after each handler, the check states, the enabling of klondike-only items and the clock start/stop logic stay as they are, apart from the names. The menu captions belong to the builder and are not to be touched. The hidden item should keep its hidden state and still feed status panels 1 and 3 into enterHighscore.

For tests, the build itself catches most slips. Beyond that I want a test that triggers each MainMenu action and checks that the matching engine or companion effect happens, so a pair crossed in the handler table would show up. That matters most for the similar option items like noneItem versus chooseNoScore. I also want to check that enterResultItem passes the texts of panels 1 and 3 to the highscore companion, that clockActive follows setClockRunning, and that Save Settings still reaches shell::saveSettings and does not recurse into the member.